The finance menu has no screen for the location's bills to pay, so accounts payable cannot be entered or reviewed from the application. The payables ("contas") screens should be available alongside cashbook, booklets and receipts, so staff can manage what the location owes.

The central registration function hands the screen registry to each module in turn: receipts, booklets, cashbook, then students, plus the password-change screen registered inline. Nothing registers a payables screen, so even once the finance module has its forms, the registry cannot build them by class name. The fix here is small: include the new registration header next to the other finance ones and call `finance::registraContas(registro)` right after `registraCaixa`. This follows the module-owned registration the code already uses, rather than adding lambdas inline the way the password screen is done.

Elsewhere, the cashbook form's private combo helper moves into the shared UI helpers as `ui::comboDeTexto`, probably so the payables form can reuse it. Tests should check that the registry builds the payables listing and form by class name. They should also check that opening them needs a connection and session, like the other finance screens.